The direct-connection fuzz rig has trouble getting a session past its handshake. To reach the later states, the fuzzer has to hand-build a valid peer init packet byte for byte inside a raw frame record, and that rarely happens. Op 5 also packs two events into one record, connect success and connect failure, chosen by the op's top bit. That is awkward to reason about and easy for mutations to flip by accident. I want a one-byte way to feed a well-formed peer init from either the usual peer or a second UIN, and connect success and failure as separate records.

Run() currently dispatches on op % 10. Records 0–2 send frames or stream bytes, 3 and 4 drain the queue or close, and 5 calls Refuse() or Open() on the current stub depending on bit 7 of the op. Records 6–9 make owner calls, arm an owner call for the next event, move the clock and run the idle watchdog, or switch the current stub (the default branch). The only way to get a peer init into the machine is through case 0 with bytes the fuzzer has to guess. The init has to be consistent with the running machine, so the handshake-dependent paths get very little coverage.

I'll widen the modulus to 12. Open and Refuse become their own records, 5 and 6, instead of being keyed on the high bit. I shift the owner call, armed call, clock and stub-switch records up one slot each. Stub switching becomes explicit case 10 rather than the default, and the default, 11, becomes the new init record. It reads one byte. If the low bit is set the sender is kRigOtherUin, otherwise kRigPeerUin. Then, when M() is non-null, it sends Frame(PeerInit(*M(), from)). Building the init from the live machine is better than teaching the fuzzer a fixed byte pattern, because it keeps the packet in step with whatever the machine expects. A null M() has to be a no-op, just like the stub-null guards. The header comment needs to list the new numbering, including 777/888 for the two senders. I'm assuming those are the values of those constants, and I still need to confirm that.

Renumbering changes how existing corpus inputs decode, so the saved seeds will exercise different paths afterwards. That is acceptable for a fuzz rig, but any hand-written seed files probably need regenerating. PeerInit, kRigPeerUin and kRigOtherUin have to exist in the rig with those signatures. I need to check that before relying on them.

For tests, a short input of op 11 followed by an even byte should drive the machine through init from the expected peer. The same input with an odd byte should exercise the unexpected-UIN path. Ops 5 and 6 should each reach only Open and only Refuse respectively, whatever the high bit of the op.